Text conversions (upper/lower/invert/sentence/heading case, keyboard layouts, font character set, code pages) are selected by a bare small integer. The mode travels through the operation parameters and the convert function as a plain byte. The layout-pair choice is an int whose meaning lives only in a comment. Callers and tests pass magic numbers like 2, 3 or 7, so a wrong value compiles quietly and reads poorly. I want these choices to be typed so only valid values can be passed and code reads by name. Behaviour, including undo names, must stay the same.

Right now the conversion mode is an unscoped enum, TConversionMode, declared in the conversion header with cm-prefixed values. Nothing actually uses it as a type. ConvertText takes a uint8_t mode, TConvertTextParams::Mode is a uint8_t documented as "0..7", and TConversion in the conversion code holds a uint8_t Mode with comments like "mode 0" and "mode 7". TConversionParams::Choice is an int32_t explained only by a comment listing 0, 1 and 2. Because the parameters are plain bytes, any integer slips through. The operation-name test even constructs TConvertTextParams{3, ...} and {7, ...} with raw numbers.

I'll make TConversionMode an enum class with an explicit uint8_t underlying type and keep the same numeric values 0 through 7. The undo caption is computed as 440 plus the value, so the numbers must not move. I'll move the enum next to TConvertTextParams in the operations header, because the params struct needs the type and the conversion header already includes operations.h. Alongside it I'll add a scoped TLayoutPairChoice with FromCurrentLayout = 0, FromTextLanguage = 1 and Explicit = 2, keeping int32_t as the underlying type so the field's size and default stay as they are. While in that header, TStepIndentsParams::Mode has the same "0..3" problem. I'll give it a scoped TStepIndentsMode whose values are documented from what each step does. Its consumers will need checking as well.

I could have kept the unscoped enum and only changed the parameter types. That still lets integers convert implicitly in one direction and leaves the cm prefix doing what a scope should. A scoped enum makes the compiler reject the literal 3, and that is the point. Wherever the mode is used numerically, as in the 440 + mode undo-name lookup, there will need to be an explicit static_cast. I still need to find every such place. Any code that indexes a table or does arithmetic with the choice or step mode will need the same treatment.

Once the type is in place, the mechanical edits follow. ConvertText's signature takes TConversionMode. In TConversion the default becomes KeyboardLayouts, and the comments describe the modes by name instead of by number. ConvertCopy's comparisons and both switches use qualified names. The switch with a default branch keeps its shape, so nothing changes there. The coding dialog model sets Mode to TConversionMode::CodePages, and TConversionChoice::Params sets Choice to TLayoutPairChoice::Explicit. The keyboard-layout path inside ConvertText compares Choice against 0/1/2 somewhere, and that code needs to move to the named values. Any serialization or command dispatch that builds TConvertTextParams from a menu id probably converts an integer too. Those spots need an explicit cast, and I must be sure the value range is still valid there.

For the edge cases, aggregate initialization of TConvertTextParams with a braced integer will now fail to compile. That is intended, and it is why the names test must switch to TConversionMode::InvertCase and TConversionMode::CodePages. The default-constructed values stay numerically zero, so behaviour is unchanged for code that relied on the defaults.

In the convert-ops tests, the Convert helper takes TConversionMode. The TCase table uses the scoped names, and the explicit-pair case sets Choice to TLayoutPairChoice::Explicit. The assertions stay as they are: text results, languages, the 2720 and 2660 messages, and undo restoring the bytes. That pins the refactor down as behaviour-preserving. The names test confirms "invert case" and "convert between code pages" still map correctly, which proves the 440 + value offset survived.